Three test files that drive the CLI's --watch mode each carry their own copy of the same polling helper. One is a free WaitFor function in the CLI tests, the other two are local waitFor lambdas in the large-run and replacing test cases. Each checks a condition every 10 ms for up to 30 seconds. The copies are identical today but can drift apart, and every new watch test has to paste a fourth one. I want a single polling helper that all watch tests use, with the same 30-second default, and the option of a different limit.

Today the CLI watch tests define a file-level WaitFor that takes a std::function<bool()>. It computes a deadline 30 seconds out on steady_clock and sleeps 10 ms between checks while the condition is false. It returns a final evaluation of the condition, so a condition that becomes true right at the deadline still counts. The LargeRuns and ReplacingCases tests each declare a lambda with the same body inside the test, using the 30s and 10ms literals. All three are the same loop written three times. The only reason they differ is that the shared test support had no such helper, so each test grew its own.

The natural home is the test support namespace, brisklume::test, which already holds TempDir, WriteBytes, NoteMissing and similar helpers. I'll declare WaitFor there with a seconds parameter that defaults to 30, so existing callers keep their behaviour unchanged. The body will be exactly the current loop, including the final re-check of the condition. A template taking any callable would avoid the std::function overhead, but the header would then need the implementation inline. Polling every 10 ms makes that cost irrelevant, and keeping the body in the support source matches how the other helpers are laid out. The header needs <functional>, and the support source needs <chrono> and <thread>.

Then each call site becomes test::WaitFor. In the CLI test file I drop the local definition; the two ASSERT_TRUE lines grow past the line width, so they wrap. In the other two files I delete the lambdas and rename the calls. After that, some of those files may no longer need their own <functional>, <chrono> or <thread> includes, or the chrono literals. That still needs a look, since other code in them may use these. I'm also adding CorpusFiles to the same support module alongside. It doesn't touch these call sites, but it belongs to the same shared-helper cleanup.

There is no new behaviour to pin down. The existing watch tests are the check: links arriving, a removed watched folder, large arrivals and replacements should pass exactly as before with the 30-second default. A failure in any of them would point at the shared helper differing from the old copies.